The serial host port and the simulator process wrapper each keep their own private copy of the same timeout arithmetic: a steady-clock end point plus a helper that turns what is left into a poll timeout in milliseconds, clamped at zero. Two copies can drift apart, and every new blocking read has to copy the helper once more. I want one shared way to express "wait at most N milliseconds from now" that both files use. Read, hang-up and wait behaviour must stay the same.

Today HostPort opens with an anonymous namespace holding a Clock alias for std::chrono::steady_clock and a RemainingMs(end) function. That function casts end minus now to milliseconds and returns zero once the count is not positive. ReadTimed and SeesHangUp each compute an end point from timeoutMs and pass RemainingMs(end) to poll on every loop. SimProcess has the same namespace, character for character, and uses it in FirstLine, AllOutput and Wait. Wait also compares Clock::now() >= end directly, because it sleeps instead of polling.

I'll move this into a small Deadline type in a shared header. It is built from a timeout in milliseconds and offers RemainingMs() for poll and Passed() for the sleep loop in Wait. I choose a type over a shared free function that takes a time_point because it keeps the end point together with the questions asked of it, so callers no longer build end points by hand. RemainingMs must keep the exact old behaviour: it truncates to milliseconds and never returns a negative number. A negative timeout would make poll block forever. Passed must use >=, as Wait does now. With the Clock alias gone, ReadTimed still needs a timestamp for each chunk, so I'll name std::chrono::steady_clock::now() directly there. The Timed entries store that time point, so it has to remain a steady_clock value.

The existing serial and process tests exercise these paths. A short unit test for Deadline is worth adding. It should check that a zero timeout gives RemainingMs() of 0 and Passed() true straight away. It should also check that a timeout in the future gives a positive remaining value no larger than the one requested, and that Passed() stays false until that time arrives.